The keyboard driver in the hardware layer decides on its own what happens on Ctrl-Alt-Delete. It prints a message to the console and reboots. In the same way, the heap prints its own exhaustion message to the console. Because of this, low-level hardware code depends on console and power policy that belongs to the kernel. The hardware layer should only report these events. The kernel should decide what the user sees and what happens next, and it should set this up early during boot.

Today Keyboard::HandleScancode tracks the control and alt state. When Delete is pressed with both held, it writes "Detected Ctrl-Alt-Delete! Rebooting System..." and calls Power::Reboot directly, which is why the driver includes Console.h and Power.h. OnInterrupt also goes through an m_handler indirection whose default, DefaultHandler, only forwards to HandleScancode. Heap::ReportExhaustion is similar: it writes two console lines itself. The cause is that policy lives in the hardware layer.

My plan is to store one plain function pointer for Ctrl-Alt-Delete at file scope, set through Keyboard::set_ctrl_alt_delete_handler. I'll do the same for heap exhaustion through Heap::set_exhaustion_handler. Bootstrap gets an install_event_handlers step that Init runs first. A per-instance handler doesn't fit well, because the event is system-wide and the receiver can change. I'm also dropping m_handler and DefaultHandler and calling HandleScancode directly, since the only handler ever used just forwarded there. With no handler installed, the key chord does nothing and scancode processing continues as normal. On the heap side, the reentrancy guard becomes a file-scope flag, so a handler that allocates and fails still halts. The debugger message and the final halt stay.

Callers of Kernel::RebootACPI need to move to Power::restart_through_keyboard_controller, and Shutdown now prints its own messages. The header declarations of m_handler and DefaultHandler need removing. Tests should pin down that the chord calls the installed handler exactly once per press, that a release or a missing handler doesn't call it, and that normal keys still queue.